The confidence-limit and prediction-limit subtitles on the pooled-estimate and prediction/tolerance tables take the confidence level as a raw double computed from alpha. This likely lets the printed percentage show up in a form that does not match how the level is worded elsewhere, for example with stray trailing digits or different rounding. These tables should print the confidence level the same way as the rest of the procedure's output, so that the title text is consistent and predictable for any alpha a user sets.

Right now `view` fills `pbview::conf` with `vx::confpercent(s->opts.alpha)`, a double, and both `pbest` and `pbpredtol` pass that double straight into `rdxmsgs(510, MSG_CONFLIMITS/MSG_PREDLIMITS, v.conf)`. The message layer then decides on its own how to print a floating value. So the wording of the level depends on generic number formatting rather than on one shared rule, and that is probably where the mismatch with other tables comes from.

I want the level formatted once, as text, by a shared helper, and then carried as text into the message. `proc/framework/conflevel.h` provides `vx::conflevel(alpha)`, which returns a `vx::conftext` holding a buffer and a length. I change the `conf` member of `pbview` to that type, split it from `ap` since they are no longer the same type, and pass it to `rdxmsgs` through `txtarg(v.conf.text, v.conf.len)`. Formatting the double locally with snprintf in this file would fix these two titles but would copy the rule again. Keeping the text inside the view struct means every table in the BY group uses the same string without reformatting it. `conftext` is stored by value in `pbview`, so I need to confirm it owns its buffer and does not point at temporary storage. The view is built fresh by `view(s)` and used while the tables are defined, so this should hold as long as the type keeps its text inline.

Nothing else in this file seems to read `v.conf` as a number, but I should grep for that before calling it done. I also need to check that message 510's templates expect a text argument where the number used to go. Tests should cover common alphas such as 0.05 and 0.10, an uncommon one such as 0.025, and a value whose percentage is not a whole number. Each pbest and pbpredtol title2 should match the text other tables produce for the same alpha.